The sediment conversion only turns down a bed that is as high as the pipe or higher. A bed just below the crown is still taken and then breaks the hydraulics: a 29.5 cm bed in a 300 mm pipe gave NaN depths, and a 29 cm bed gave velocities around 30 m/s. A bed that leaves less than 5 % of the pipe's height free should be refused. Its depth should be set to zero, with a problem-log line naming the pipe, the bed and the pipe height. Beds that leave 5 % or more free should still be taken.

Today the sediment reader drops a depth only when it reaches the full height of the section. It then logs that the bed "fills its section" and sets the depth to zero. Anything below that, such as 249.9 mm in a 250 mm pipe, is stored and gets a sediment cross-section table. A sliver of free section that thin gives the solver almost no wetted area, so the normal depth and velocity run off to NaN or to absurd values. The cause is where the line is drawn: at "fills the pipe" rather than at "leaves a usable section".

I want a relative margin: a bed is refused when less than 5 % of the pipe's height stays free. A margin in millimetres would mean different things in a 250 mm pipe and in a 1.5 m culvert, and the velocity blow-up grows with how thin the free part is relative to the section. The comparison has to be strict. Exactly 5 % free is accepted and anything below is refused, so the log wording "leaves less than 5 % of its section of … m free" matches the rule. The existing refusal path, depth set to zero plus one info line, stays; only the condition and the message text change.

The conversion limit alone does not cover sediment tables that reach the hydraulics some other way. So GravityPipeHydraulics should probably apply the same 5 % test to the table it is given. When the test fails, it should compute the pipe without its sediment and add a run warning that says so, keeping the width and finite depths. That needs its own test in the single-pipe hydraulics suite.

The conversion test should cover a bed that fills the pipe (P2, 300 mm), one that leaves 4.8 % free (238 mm in 250 mm) and one that leaves 5.3 % free (284 mm in 300 mm). It should also cover a roomy case (295 mm in 400 mm) and a near-miss value (P9, 284.9 mm), which should be taken. It should check that exactly three shape tables are built and that both refusal lines appear verbatim. Every built table should be free of negative or NaN entries, not just the first.